Reading a long binary column sometimes gives back the wrong length. When a driver returns a warning for a piece that actually fit in the buffer, the recorded data length comes out too long, so callers get trailing bytes that were never part of the value. Drivers that cannot report the total size (SQL_NO_TOTAL) get no extra room set aside ahead of the next piece. The read should report exactly the bytes the driver delivered and make room sensibly when the size is unknown. The places where a driver is allowed to refuse a statement attribute should also say so plainly.

In `CRecordset::ReadLongBinary` the loop fetches the column in pieces of `kChunk`. The branch just above the tail of the loop adds the indicator and breaks, probably for the plain success case. Every other return falls through to the tail, which assumes the piece filled the buffer and adds `kChunk` to `nUsed`. It calls `ensureCapacity` only when the indicator is known and larger than `kChunk`. That assumption breaks when a driver returns SQL_SUCCESS_WITH_INFO for a piece that fits, so the indicator is at most `kChunk`. The next call then says SQL_NO_DATA, but `nUsed` has already taken a full chunk and `m_dwDataLength` overstates the value. With SQL_NO_TOTAL the tail sets aside nothing beyond the chunk just read.

I'll split the tail by what the indicator means. If it is known and at most `kChunk`, the piece is complete: I add the indicator and continue, and the next call ends the loop. If it is known and larger, the indicator is what remained before this piece, so the existing growth to `nUsed + nIndicator - kChunk` after adding `kChunk` stays. If it is SQL_NO_TOTAL, I grow to the larger of `nUsed + kChunk` and twice `GlobalSize(value.m_hData)`. Doubling keeps repeated growth from going quadratic on large values, and the floor covers a zero or small size. I still need to check that SQL_NULL_DATA and other negative indicators are handled before this point. Otherwise the new "at most `kChunk`" test would take them and shrink `nUsed`.

The two `SQLSetStmtAttr` calls whose results go unchecked only get comments. The query timeout is a hint, and the static cursor for the table catalogue may be refused by some drivers. Neither is a failure, and the code does not change. A test should use a driver or mock that returns a warning with a short indicator and check that `m_dwDataLength` equals the real byte count. It should also stream a value larger than several chunks with SQL_NO_TOTAL and check both the length and the content.